The text and date helpers in CommonUtils are awkward to use. Formatting currency, dates or benefits goes through a shared singleton instance, but the helpers keep no state that needs one. Turning a year and month into a "yyyyMM" key, or splitting such a key, throws FormatError for bad input. That forces try/catch blocks in view code that only wants "no month here."

I'd like every helper to be callable on the class directly, with no instance. Building a month key should report that there is no key for non-numeric text or for months outside the calendar, rather than throwing. Callers that want the key split without exceptions should have a way to get that too. The existing throwing functions should keep their behaviour.

Today CommonUtils is a singleton reached through shared(). It holds one CurrencyFormat member that getFormattedCurrency forwards to, and convertFormattedKRWToInt, getFormattedDate and getFormattedBenefit are const member functions. The year-month helpers are already static, but they signal bad input by throwing. parseInteger throws FormatError when the trimmed text is not sign-plus-digits or when toLongLong fails. getYearMonthKey throws on non-integers and on out-of-range results. getYearMonthFromYYYYMMKey rethrows the parse failure under its own message. As a result, a caller like firstDayOf has to wrap the call in try/catch and swallow FormatError just to return an empty optional.

The instance buys nothing. CurrencyFormat appears to be cheap and stateless from the caller's view, so getFormattedCurrency can build one per call. I'll make every function static, delete the constructor, and drop shared() along with the currencyFormat() accessor. Anything outside the call sites I already know of that reads that accessor still needs a look. wonText becomes a plain static call.

For the parsing side I don't want two copies of the digit check. I'll move the body of parseInteger into a toInteger that returns std::optional<qint64>, giving nullopt where it used to throw, and have parseInteger throw the same "not an integer" message when toInteger is empty. getYearMonthFromYYYYMMKey gets the same treatment: a yearMonthOfKey returns an optional pair, nullopt for keys shorter than six characters or halves that are not integers, and the throwing version wraps it with the existing "not a year-month key" message. That keeps current callers and tests of the throwing forms unchanged.

getYearMonthKey is different. I'll change its return type to std::optional<QString> outright instead of adding a second form, because "no key" is a normal answer for user-typed month text. The bounds stay as they are: year from 1 to 9999, month from -120000 to 120000 before calling addMonths, and the resulting date must be valid with a year from 1 to 9999. Each of those failures now returns nullopt instead of throwing "year-month out of range". Callers of getYearMonthKey that take the result as a QString break at compile time, which is useful: each one has to decide what an empty key means, and I need to go through them. firstDayOf becomes a straight optional chain through yearMonthOfKey, still rejecting a pair that doesn't form a valid QDate, such as month 13 from a key like "202113".

A few edge cases need care. Text with a sign but no digits, or empty text, fails the digitsOnly check. A digit string too long for qint64 makes toLongLong report failure, so it becomes nullopt rather than a wrapped value. Year "0" fails the lower bound. "9999" with month "13" passes the input bounds, but addMonths rolls it into year 10000, which the post-check rejects. Roll-over inside the range, such as month 0 or 13 with an ordinary year, must keep producing keys.

The tests should call the helpers statically and keep the KRW parsing and currency cases unchanged, including the German-locale check that grouping still uses commas. The rejection test for getYearMonthKey should become an expectation of an empty result. It should cover the old non-numeric inputs plus "0"/"5", "9999"/"13" and an over-long month like "99999999999999999999", and print the pair when it fails. The existing roll-over and key-splitting tests must keep passing.